When a MEC16 read is stopped or fails partway, the tool writes the incomplete data over the file the technician picked. If that file held an earlier full dump, the dump is lost and a truncated file is left in its place. When a write or erase is stopped or fails, the technician is told only that the command ended. Nobody says what state the chip is now in. A failed read should leave the chosen file as it was and keep the bytes received beside it. Any operation that ends early should state plainly where the chip stands.

Today a read streams blocks straight into the chosen output file. The window tests show this. After Stop and Exit at gauge 3 (block 4 delayed), partial.bin is checked for 4 KiB. After the window is destroyed mid-read, it is checked for 2 KiB. The engine tests check the same after a bad status at block 5: 5120 bytes in the output file. So a broken read truncates whatever file the technician chose. When that is yesterday's 196608-byte dump under the same name, the only good copy is gone. Writes and erases that end early log "cancelled" or "lost communication", then close the port, and say nothing about whether flash was touched.

For reads, I want the incomplete bytes to go to the chosen name plus ".partial". The chosen file is replaced only when the read completes. I prefer this over deleting the partial output or writing to a temp file and discarding it. Those bytes are still useful for diagnosis, and the log can say where they are: "The 5120 bytes received are kept in X.partial; X is unchanged." If no file existed under the chosen name, none should appear. The quit-during-read test should check that partial.bin does not exist while partial.bin.partial holds 2 KiB.

For writes and erases, the engine gets a ChipState() string. It is logged after the cancel line and before "Закрыли VCOM порт", and it is shown to the technician in a message box. A command refused before touching flash (protected nFWP/BOOT_LOCK, or no status reply before erase) gives "The chip is unchanged. No backup was taken." An erase that times out while busy gives "The chip may be partly erased. No backup was taken.", and the Fwp indicator should turn red. A stopped write names the blocks: "The chip is partly written (blocks 1 to 5 of 768)." The backup clause depends on SafetySettings, so the window test turns backup off and restores it after. The safety journal also gains a "started" record before each operation reaches the chip, which doubles its record count. That lets a crash between start and end be spotted.

The edge cases need care. The block count must match what actually reached flash. With the delay on reply 17, the 'G' of block 5, the stop comes after that block lands. The chip image should then hold exactly 5 × 256 bytes of 0x5A among the first 196608 bytes, and the rest stays erased FF. For the read stopped in the window test during the main stream, the partial holds exactly the blocks received, 4 × 1024 bytes of the chip image. For an info-block failure the partial is full length (198656) but the target must still not be created.

In the window test I check several things. Outcome() is Stopped. dump.bin still equals the old 'o' bytes. dump.bin.partial equals the first 4 KiB of Chip().Image(). The window stays visible after the first Exit click. For the write stop, I check the outcome, the exact ChipState text, and that the last scripted message equals it. I also check that Fwp and BootLock both read red (255,0,0), waiting on Fwp before reading BootLock.

Other tests need updates for the extra log line and the four-record journal. The stop test in the engine suite should also confirm the JIG takes the next command after a stop in either stream. The string comparisons on large buffers use EXPECT_TRUE(a == b) to avoid dumping 192 KiB on failure.